The driver's process-wide state is spread over loose global variables in more than one namespace: configuration, the last-error register, the cancel flag, and scanner-reported values such as the maximum read block. Nothing says which thread may touch which of them. Error codes also exist twice, as driver-internal constants and as the codes published in the public header. I want all of this state held in one documented place, and I want one set of error codes. Then the driver and its tests check the same values that host programs see.

Today the scan-cycle tests compare `driver::lastError()` against driver-internal constants such as `driver::kErrorNoMemory`, `kErrorGeneral`, `kErrorNoImageData`, `kErrorNoDevice` and `kErrorCancelled`. They also read `driver::CancelRequested` directly as a free inline atomic. The reader code sets errors through the same internal constants. The acquisition tests set `ability::maxReadBlock` as a separate global. The state header declares `DebugLevel`, the three path buffers, `RawTestMode`, `LastErrorCode` and `CancelRequested` as independent inline variables. A comment of a line or two per variable is all that explains who writes them.

The trouble is not in any single value. It is that the rules are implicit. Configuration is written at process attach and then read by every thread, including the acquisition thread. `LastErrorCode` is written by both the front end and the acquisition thread. `CancelRequested` can be set by `DoCancel` from any thread. The INQUIRY data, sense data and read-block limit are written under the device lock. Each of these has a different discipline, and nothing in the code groups them. Having the error codes defined twice also invites drift: a test can pass against an internal constant while a host compares against the published one.

I will gather everything into a single `DriverState` structure with one instance, `driver::driverState`. Each group of fields gets a comment stating who writes it and when. The configuration block, the atomic registers, and the scanner's self-description (INQUIRY data, sense data, the maximum read block) each get their own note. I considered keeping the free variables and only adding comments, which the current layout suggests. That leaves `maxReadBlock` in another namespace and keeps tests reaching into several places to reset state. One structure gives a single spot to see and reset. For error codes, I will use the public `TORVANE_ERROR_*` names everywhere, so that only one definition remains.

Inside the structure, the atomics stay atomic. Their fields can still be reached directly, as in `driverState.CancelRequested.load()`. The accessor functions `lastError()`, `setLastError()` and `scanBusy()` keep their signatures, so most call sites only change the constant they pass. Because the structure holds atomics, it cannot be copied wholesale. Whatever resets it between test cases probably has to go field by field, and I need to check that. The error values themselves must not change. The test names carry numbers such as 152, 157 and 159, which presumably match the public codes, and that correspondence needs confirming in the header.

Beyond this test file, the reader code in `workOnNextChunk` and `readScan` switches to the public codes. The acquisition tests switch their error checks to the public codes and their `maxReadBlock` writes to the state structure. Every other reference to the old `kError*` constants, to the free configuration variables, and to `ability::maxReadBlock` still needs a search across the project. Leftover references would fail to compile, which at least makes them easy to find.

The tests should pin down behavior that must survive the move unchanged. Failed allocations of a ring slot or the staging buffer report the no-memory code. A scanner that refuses to start reports the general error and leaves scan-busy set until `StopScan`, which then reports no-device. `ReadScan` outside a scan, or after a timed-out wait, reports no-image-data. `ReadScan` with a null buffer and a nonzero length reports the general error without taking a chunk. `StopScan` after `DoCancel` reports cancelled and leaves the cancel flag at 0. A read block of 0 still reads in 524288-byte pieces rather than in none.